In the recipe editor opened from Preferences, pressing Enter while typing in a field does nothing, so the edit can only be accepted by clicking OK. The editor also always opens at a fixed size, which on a small or highly scaled screen can push its buttons off the screen. Enter should accept the edit, and the window should fit the screen.

Today `editRecipe` builds its own QDialog. The OK button has `setAutoDefault(false)`, and nothing else is made default, so a Return pressed inside a line edit has no button to trigger. I want OK to be the default button, so that Enter accepts from any field while Cancel keeps auto-default off. Escape already rejects through QDialog, so nothing more is needed for it. This matches the main Preferences dialog, where a test will pin down that Enter accepts with the typed value and Escape cancels.

The editor also calls `resize(600, 520)` with no regard for the screen. I'll pass that wanted size through the `fittedSize` helper I'm putting beside the main dialog, using `this` as the widget whose screen counts. The helper shrinks the size to the available geometry, less room for the window frame, and falls back to the primary screen if it needs to. Using it in both places keeps the recipe editor from overflowing where the main dialog is fixed.